Start-up currently fills in tables and print state on the program object that have nothing to do with reading settings. It sets the chord size factors, open strings and solfège names, the chord-diagram metrics, and the font scale factors. Printing should get what it needs from its own context, not from mutable program-wide fields that start-up must remember to initialise. Start-up should then only read settings, reset the timers and set the few genuinely program-wide flags.

Right now ReadStartUpSettings calls InitTables, which writes ChordSizeFactors, OpenStrings, SolfegeNames and SolfegeNatural into Program. It then calls PrintChordModule::SetDiagramSize(p, 1) to set up medium diagram metrics and sets FontScaleDiv and FontScaleMul to their unit values. The program header says the same thing: it initialises the tables inline and also carries the Diagram, DiagramComputed and DiagramNotes fields. So start-up is duplicating defaults and coupling itself to the print module. The print code is moving to a context built per run, where diagram sizes come from the size index and the instrument, and the renderer takes options from that context rather than from Program. Once that is done, these Program fields have no readers, so I am deleting them along with InitTables and the print include. I am not keeping them as dead defaults. I still need to check whether any other caller reads OpenStrings or the solfège tables.

In this file I am removing InitTables, the SetDiagramSize call and the font-scale assignments, and dropping the PrintChordModule include. The order of everything else in ReadStartUpSettings stays as it is: timings, the colour flag, timers, PagePaintEnabled, LyricsOnly and ChordsOnly. For the tests, the start-up test's assertions on FontScaleDiv and FontScaleMul go, and so does InitTablesFillsTheFixedTables. The diagram tests should instead pin down that the sizes come from the index and the piano flag, including that a damaged index reads as medium. The default-settings test should keep asserting PagePaintEnabled and the two Only flags.